The window's job code still reaches into the command-line layer for the history path and for recording a finished job's result. That ties the window to CLI internals. Job recording should live in its own shared place that both front ends use, with unchanged behaviour.

Right now RunAndRecord calls cli::RecordWindowJob with the host, the outcome, the start time, the port name and the history path. StartWindowJob reads that path from cli::WindowJobHistory when the job starts, so a later change of the environment cannot split one job's record from the rest of the run. Both helpers sit in the cli namespace even though nothing about them is specific to the command line. That drags a CLI dependency into the window code. I'm moving them into a records namespace and pointing both call sites there. I'm keeping the same signatures and the same read-at-start timing, and I'm not copying them into the window module, because a copy would let the history format drift between the two front ends.

Other changes probably follow. The CLI side needs to call the new location, the declarations need a new header, and the build files need updating. The old cli declarations have to go so nothing ends up with two definitions. A test should confirm that a window job and a CLI job write the same record format to the same history path. It should also check that the path stays fixed at job start even if the environment changes mid-run.